The panel widget test is harder to read and maintain than it needs to be. Its fixture fills layer-limit presets that the load test never checks, which suggests coverage that isn't there. The label and tooltip checks are spread over a pair loop and a separate array of pairs, and a wrong text gives scattered failures. I want the fixture to set only the state the assertions rely on, and the texts checked so that one failure shows every expected and actual string together. The test must still cover exactly the same widgets.

Today the fixture's SetUp fills three entries of s_.layers.LayerLimitPresets: "light atoms", "heavy atoms" and "load setting 3". LoadFillsEveryControlFromTheState only asserts on Preset2's tooltip, "heavy atoms", which comes from index 1. So Preset2 is probably the 1-based name for that slot. Before I drop indices 0 and 2, I still need to check that no other test in this fixture reads them. If nothing does, they are noise.

For the text checks, I'll append the labels of Label7, Check1 and Check2 to one string, then the tooltips of Preset2, Check6, Command2 and ForceAxesY. Each text is followed by a "|" separator, and the whole string is compared once with EXPECT_EQ against the full expected sequence. That is more compact than two loops with their own pair types. A mismatch then prints the whole actual sequence against the expected one, and the separators show which field moved. The expected strings stay as they are, including the "hight" spelling, since that is the text the widget shows.

One trade-off: EXPECT_STREQ handled a null label or tooltip gracefully. Concatenating a null const char* into a std::string is undefined. All seven widgets carry text, so that is acceptable here, but a missing tooltip would now crash instead of failing cleanly. With EXPECT_STREQ gone, <cstring> is probably unused and can go; I'll confirm nothing else in the file needs it. The empty host_.calls check stays unchanged.